The bundle replacement tests still treat the authorization service as optional. They compile its calls only when its header happens to be present, and they skip several root tests as "PENDING". The service now ships in every build, so these tests should always build against it and run. If they do not, a missing service or a shell that cannot become root shows up as a quiet skip instead of a failure.

Today the user-level test guards its include of install/NVAuthorization.h with __has_include and defines NV_HAVE_AUTHORIZATION. Only under that define does it call NVAuthorization::setAskpassPath and setPolkitAllowedForTesting(false). Without the header, the test still sets SUDO_ASKPASS but never steers the authorization service toward the counting askpass, so the "without asking" check may be exercising less than it claims. The root test file has the same guard. It skips two tests outright when the header is absent, and it skips another when requestRootShell() fails.

Now that the header is always part of the build, I include it unconditionally at the top of both files. I drop the define and the #ifdef/#ifndef branches, so the askpass and polkit setup always runs. In the root file I also remove the PENDING skip on requestRootShell(), so that test really has to become root. The genuine preconditions stay: being root and having the test account. A build without the service should now fail to compile instead of passing silently. The tests should pin down that the password is asked for once, that a cancel leaves one failure line and no changes, and that ownership is kept.